Checking whether a window kept by a task button is still the one it stood for is written out twice, in two files, each with its own debug log line. A third place, the group window menu click, checks without logging anything. One shared check is wanted so all three behave alike.

Right now this file's `still_there` calls `shell_bridge::is_same_window`. If that fails, it logs a debug message naming the handle in hex and returns false. Another file has a near-copy that takes an `ApplicationWindowPtr` and logs the same text. The group menu handler for `GroupWindowMenuItem_OnClick` calls `is_same_window` directly and writes no log. I am moving the check and its logging into the bridge as `still_same_window`. Each `still_there` then becomes a one-line wrapper, and the menu handler calls the new function too. The handle-reuse case, where a closed window's handle now belongs to another program, is then handled and logged in one place. I keep the local `still_there` names rather than inlining the bridge call so that existing callers stay untouched.

The log text should probably stay exactly as it is, and the menu path will now log where it did not before. Any remaining callers of `is_same_window` need a look to decide whether they should switch. A test should check that a reused handle makes the check return false and writes the debug message, and that a window still in place returns true.